Stored stream addresses for movies and episodes currently carry the playlist password itself. This puts the password into saved data, and it breaks favourites, recents and history that are keyed by the address as soon as the password changes. Saved addresses should stop holding the password. Playback should still work, so the current password has to be put back into a saved address when a source is resolved, for Xtream and M3U playlists alike.

The VOD source builder already handles two inputs. A bare id plus an Xtream account becomes panel/kind/user/password/id with each part percent-encoded, so "p/w#1" comes out as p%2Fw%231. A full address is used as it is, and pseudo-protocols such as lavfi resolve to nothing. Sync is changing so that stored addresses carry a fixed marker in the password's place. The builder then has to swap that marker for the account's current password, and it must use the same encoding as the id path so both routes give the same result.

M3U accounts are harder because their password field is usually empty. The password sits in the playlist address's query, so it has to come from there, probably through kit::net::passwordIn, which the account code already uses. That query value arrives already encoded, as "l%2Fp". I want one round of encoding, not "l%252Fp". The tests should pin down both routes: the Xtream stored address resolving to the same string as the id case, and the M3U entry taking its password from the list address. The existing cases (no account, no Xtream credentials, unreadable password) should keep their current results.